Two playback problems need fixing.

First, in films whose sound starts before their pictures, the sound before the pictures' start is heard. This happens with an encoder's delay in FLV with AAC or MP3, and with an MP4 moved by -itsoffset. The same goes for the start of an audio frame that a seek lands inside. The sound should begin exactly where the pictures do, both at the start and after a seek.

Second, AVI files whose recorder dropped frames, or that were cut short, report too many frames and the wrong length. That is because their header and index are trusted as the list of frames.

Today, DecodeAudio converts each decoded audio frame through swr_convert and queues all of it with QueueAudio, stamped at `at`, which then advances by got / rate. Nothing compares `at` with where the pictures start. So an FLV whose AAC or MP3 carries encoder delay puts samples ahead of the first picture, and so does an MP4 whose video was shifted with -itsoffset. A seek has the same effect: it lands inside an audio frame, and the whole frame is played from its beginning. I mean to use m->audioFrom as the first moment that should be heard. It is probably set on open to the pictures' start and on seek to the target, and I will check that it is set in both places.

My fix is to trim each converted chunk. I compute early = (audioFrom − at) × rate and round it to a sample count skip, clamped to [0, got]. If skip is less than got, I queue from converted + skip × channels, with at + skip / rate as its time. The chunk is counted by samples per channel, so the pointer offset has to be multiplied by channels. `at` still advances by the full got, so later chunks keep their timing. When skip equals got, the whole chunk lies before audioFrom and is dropped. I trim after resampling rather than at the packet level. That way the cut is sample-accurate in the output rate, and it also covers the second, flushing pass that passes nullptr input.

The frame-count problem is in MacOpenMovie. It trusts a positive stream->nb_frames when the film declares an even rate or is large, and it does not care which container reported it. An AVI's index counts the empty chunks left by dropped frames. A truncated AVI keeps the full recording's count and may end in a frame cut in half. I will add a small table of containers whose lists are not to be trusted, holding just "avi" for now, checked by name against iformat->name. A list then counts only if nb_frames > 0 and either the file is large or the container is trusted. Large files still have to be taken at the container's word, because reading them through on open costs too much.

In the scanning branch, I treat an untrusted container as suspect when its nb_frames differs from the packet count that ScanVideoPackets finds. In that case, as with damaged time stamps, I decode to count, but only while scan.packets ≤ kDecodeCountPackets. The decode should also fix the length, since a half-written last frame distorts scan.end. So CountDecodedFrames now returns a count and an end time. I track the two largest best_effort_timestamps, measured from the stream's start_time, and treat the last frame as lasting the gap between them. If only one frame has a time, it lasts frameDuration. If no frame has a time, the end stays 0 and I keep the scan's duration. I only replace the duration in the mismatch case; for merely damaged films the scan's end stays as it is. The existing fallback still applies: if the count comes out zero, it is derived from duration / frameDuration.

On edge cases: a non-positive early does nothing, so ordinary films are unchanged. Time stamps that arrive out of order are ignored for the end, because only increasing ones update latest.

For tests, the sound test should build FLV with AAC, FLV with MP3, and an -itsoffset MP4 beside the plain MP4. It should check that the first samples heard match ffmpeg's decode at the pictures' start time, and at the seek target after a seek. A frame-count test should use an AVI with dropped or truncated frames and compare the count and length with what a full decode gives.